When a date is typed in a period box in a short form ("20261213", "1213", "13") and the user presses F5, clicks the search button, prints or exports without first pressing Enter or leaving the box, the text stays exactly as typed. Stored dates compare as text, so such a period gives a wrong list: as a to-date it takes in every later day, and as a from-date it can find nothing. The step arrows and the calendar also ignore a short form. Every read of the period should first complete the boxes the way Enter does. A text that is no date should be refused with the accepted forms and its box restored.

Today the bar's F5 shortcut emits refreshRequested directly. A focusless button or a key does not trigger the box's leave check, so DateBox::checkTyped never runs and the typed short form reaches the query unchanged. step() starts from spDate(i)->date() and quietly returns when that is invalid, which includes a valid short form, so the arrows do nothing. openCalendar passes the raw text to PopupCalendar. The cause in each case is that only Enter and leaving the box turn a short form into the full date.

I will give DateRangeBar a completeDates() that runs checkTyped on both boxes and stops at the first failure. That is the same check Enter uses, so a bad text shows the accepted forms, the box gets back its previous date and takes the focus, and the caller sees false. F5 then emits only on true. I could call checkTyped in step and openCalendar as well, but a click on an arrow should not bring up a message, because stepping says nothing. So I am adding DateBox::completeShortForm(): a silent rewrite when ParseTypedDate accepts the text. step() refuses when it fails, and openCalendar uses it only so the calendar opens on the date the short form means.

Screens do their own searching, printing and exporting, so the list base needs a checkDates() that is true when there is no bar. ConnectViewButton also needs a ready callback that runs before the wait cursor, because it may show a box. Each screen's print and export paths probably need a look. Tests should check that F5 after "20261213", "1201" and "5" completes the box and asks for the list once, and that "2026139" asks for nothing, shows one prompt and keeps the focus in the box. They should also check that the arrows and the calendar act on the meant date, with chaining followed.